In the rotation stress run, a writer thread that gets descheduled on a busy machine afterwards fires a rapid burst of writes to catch up to its target rate. That burst can overflow the log queue and fail the run for reasons unrelated to rotation. Writers should keep a steady pace instead.

Each writer in RunUnderRotation currently paces itself against an absolute schedule: after each write it sleeps until start plus seq times 1/perThread seconds. If the thread is descheduled for a while, every target time it missed is already in the past, so sleep_until returns at once and the writer issues a run of back-to-back MoxlogWriteLog calls until it catches up. That burst puts pressure on the queue bound. This harness measures rotation, so a queue overflow caused by scheduling jitter is noise.

I'll keep a running deadline, next, that starts at start and advances by a fixed period computed once from perThread. After each write I compare it with Clock::now(). If the writer is more than 20 ms behind, I reset next to now, so it carries on at the normal pace instead of bursting. Small lags stay absorbed by the schedule, so the average rate holds under normal jitter. I am not dropping the absolute schedule entirely, because that would let ordinary sleep overshoot wear the rate down. The stop check and the written[t] count stay as they are. A test should check that after a forced stall, writes resume at the nominal period and do not burst.